The editor has no undoable edits for a level's art pieces. Editing the palette, rewriting tile art, or changing words in the chunk or block mappings cannot be stepped back. Each of these edits should be one undo step with its own label. That way palette, tile and mapping work in the new piece docks is as reversible as placement edits already are.

The command file already has commands that hold a before and an after value, such as SetColourCommand for a single colour. Placement parts are replaced whole. Nothing covers the whole palette, runs of tiles, or scattered mapping words. The document already has replacePalette, setTiles and setMappingWord, so each new command only needs to keep both sides and call the right setter. I'm adding SetPaletteCommand, which stores both full PaletteWords; a pasted line or picked colour then stays one step. I'm adding SetTilesCommand, which stores a first tile plus before and after byte vectors of whole tiles. For mappings, copying the whole part would be wasteful when a click changes a word or two, so SetMappingWordsCommand keeps a list of index/before/after changes for a Part.

One edge case: if a change list holds the same index twice, undo writes the later befores last. Callers should probably collapse duplicates, and that still needs a look. Tests should check that redo then undo brings back the exact palette, tile bytes and mapping words, and that text() returns the label passed in.